The wire diameter field only accepts a typed diameter in millimetres. Users who know their wire by its AWG gauge must look the diameter up elsewhere and retype it, which is slow and easy to get wrong. The field's context menu should offer the standard gauges, each labelled with its diameter in the user's decimal mark. Picking one fills the field with the diameter as it would be typed and shows the gauge as a note on the field, for tooltips and screen readers. The note clears once the text changes. The menu must also open from the keyboard with Shift+F10.

Today the entry fields override contextMenuEvent to build Qt's standard menu without Undo and Redo. The test file already pins that down in contextMenuOffersNoUndo. There is nothing field-specific in that menu and no keyboard path into it beyond whatever Qt provides. So the gauge choices belong in the same menu. The field widget builds the popup in one place and lets the main window extend it with a submenu. It should not grow a separate button or a parallel dialog. The entries come from the controller, so their labels follow the locale the same way everything else does. Picking an entry goes through controller_.ChooseMenuEntry, which lets scripts drive the same path with a "gauge Dfio 24AWG" command.

The note on the field is a tooltip plus an accessible description. The awkward part is clearing it. I connect to textChanged with a single-shot connection, so the first edit by the user or the program wipes both. That keeps the note from lying once the diameter no longer matches the gauge.

Shift+F10 is handled in the main window's event filter on EntryField. It opens the same popup, anchored at the cursor rectangle instead of a mouse position. Both routes therefore share one builder, and the test runs both.

The new test is data-driven over two rows. The first is a mouse context event in a decimal-point locale. The second is Shift+F10 in a decimal-comma locale. In each it finds the menu as a child QMenu of the "Dfio" field, then the "Wire gauge" submenu. There it looks for the entry labelled "24 AWG – 0.511 mm" or "24 AWG – 0,511 mm" (with an en dash). If the entry is missing, the failure message prints the first entry, which makes a label mismatch readable. Triggering the entry should give ".511" or ",511", with "24 AWG" as both tooltip and accessible description. One Backspace must leave the first three characters and clear the note. This pins the typed-form formatting, the locale mark, both menu routes, and the note's lifetime. The other callers of the renamed list and control accessors in the platform, script session and main window need updating alongside.